When the program writes to a formula, a column title or a group column that the data file does not hold, the write quietly changes nothing and still counts as a success. The caller goes on as if the change were saved. Such a write should be refused with a storage error, so that it can never pass for saved. Every row that does exist must stay exactly as it was. A write to a row that is there must still go through as before.

Today each caller writes its own SQL. `FormulaList::save` runs an UPDATE on `Formul_Table` keyed by rowid. `ColumnTitleNewCode` and `DemoOrganisation` run UPDATEs on `RefTitles` keyed by `AutoCode`. The group column settings are probably written the same way. An UPDATE whose WHERE matches nothing is not an error in SQLite. It changes nothing, the statement runs cleanly, and `WriteBoundary` reports the block as written. A stale rowid or a position past the end of the table therefore looks exactly like a saved edit.

I could add a changed-row check after each of those statements, but they are spread across the definitions code and the demo builder. Each new caller would have to remember the check. Instead I am putting every read and write of these tables behind one store per table: `FormulaTableStore`, `ColumnTitleStore` and `GroupColumnStore`. Their write functions confirm that the addressed row exists and throw `StorageError` when it does not. Callers then cannot get this wrong, and the throw lands inside `WriteBoundary` as a refused write rather than a silent one. The reads move into the stores as well (`titles`, `title`, `firstInactive`, `codeUsed`, `formulas`, `count`), so the SQL lives in one place.

Formulas change how they are addressed. I am giving `FormulaList::Formula` a one-based `place` in table order and dropping the rowid. `FormulaTableStore::save` then takes a place, so both 0 and a place past the last formula must be refused, not just an unknown key. `load` numbers places from `size() + 1` as it appends, and `addNew` uses the new count as both place and `AutoCode`. For titles, `ColumnTitleStore::activate` takes a position, a code and a name. `ColumnTitleNewCode` passes "-" as the name, and the demo passes the position as the code. A position beyond the table must throw. For group columns, `writeSettings` with a column whose `AutoCode` is missing, and `writeFormul` with an unknown `AutoCode`, must both throw.

Beyond the stores, `FormulaList`, `ColumnTitleNewCode`, `ColumnTitles` and `DemoOrganisation` all switch to the store calls, and their direct `Database` and `Transaction` includes go away. The remaining callers of the group-column writes still need a look, to confirm that they sit inside a boundary that turns the throw into a refusal.

The test builds a folder with column 6 opened, group 4 added and one formula "a" with body "1". It snapshots the formula, title and group column rows and checks that there is 1 formula, 200 titles and 200 group columns. It then expects `StorageError` from five writes: saving formula places 2 and 0, activating title position 201, writing settings for group column 201, and writing the formula of group column 201. After those, all three snapshots must be unchanged. Finally, saving place 1 must replace the row with "1|b|2". That pins down both halves: absent rows are refused, and present rows still take the write.